Jobs cannot be stopped once started, and their early refusals are muddled. Today the temporary folder is locked before anything else, so a read-only or shared temporary folder gives a vague "Error:" or a busy message that names no folder. A denoise whose source folder cannot take the result fails only after SoX work has begun. A path that exists but is not a regular file is silently ignored. I want a stop request to end the job cleanly, with "Job stopped." and no temporary files left behind. I want every refusal the file and folders can explain to come first, as a clear line that says how to fix it. The temporary folder must be the user's own and not open to others.

Today `Job::run` returns NotStarted unless the path is a regular file, so a folder or device path ends with no status line at all. `runSteps` then emplaces a `TempFolderLock` before any check. A lock that cannot be opened becomes "Error: ..." and an existing lock becomes the fixed busy text. Only after that does `WavFormatOK` run. The error handler always calls `DeleteTempFiles`, which was harmless only because the lock was always held by then. Nothing in the job can be interrupted, and there is no outcome for "asked to stop".

I am reordering the early part so the cheap refusals that explain themselves come first. `WavFormatOK` runs first. Next the temporary folder is prepared: when the paths use a private folder, it is created with mode 0700, and it is checked with lstat to be a real directory, owned by this user, with no group or other bits. Only then is the lock taken, and a busy lock now names the folder and suggests TMPDIR. For a denoise I also ask `removalRefusal(ctx)` before the first SoX run. That is probably where the "make its folder writable" advice for an unwritable source folder comes from. Widening `run`'s check to `exists` lets non-regular paths reach `WavFormatOK`, which says why they are refused instead of showing nothing. The command-line front end gets the same widening and now prints that specific reason, keeping the generic line only for the two long format messages.

Because the lock is now taken inside the try block, and may throw there, the temporary files are not this job's until `acquired()` is true. Another instance could own them. So both catch paths clean up only under a `locked()` guard. I am moving that cleanup into a `cleanUp` helper that turns a deletion failure into a status line. The alternative of keeping the lock first would preserve the old cleanup, but it would also keep the confusing lock error for a read-only temporary folder, which the private folder check now explains properly.

For stopping, I put `ctx.stopPoint()` calls at the natural seams: before the checks, after the frequency check, after finding the frequency, and around the frequency warning, the block building and the removal. These presumably throw `JobStopped`, which gets its own catch placed ahead of the generic one. That handler marks the chunk table ready and deletes all temporary files whatever "Delete Temp Files" says, because partial files are useless. It then sets "Job stopped.", clears `JobFinished`, re-enables the UI if it was disabled, and returns the new Stopped outcome. There is deliberately no stop point after the result has taken the source's name, so a late request cannot leave a half-finished state. `DeleteTempFiles` splits into a setting-gated wrapper and `DeleteAllTempFiles`. The lock file is opened with O_NOFOLLOW and mode 0600.

The header gains the Stopped enum value and the `cleanUp` declaration. The command-line outcome switch has to print the status line for Stopped too. `tempFolderBusyMessage` replaces the old constant in `runSteps`.

Tests should pin down several things. A read-only temporary directory must give "cannot be created: Permission denied" and must not claim another job. A read-only source folder must be refused with the writable-folder advice before any SoX run. Obstacles now live inside the private folder and must survive untouched. A stopped job must leave no temporary file, report "Job stopped.", and let the next job succeed.